Checking a large game folder against the rules takes longer than it should. Every check rule goes through the listed items of its category again, even though the category's own check has just gone through the same list. With many rules over a big file, that repeated listing adds up. The rules should give the same verdicts, just without redoing work the checker has already done.

Right now checkCategory copies game_.listed(c.id).entries into a local vector for its walk over the category's headers. Afterwards, checkRule calls game_.listed(rule.category).entries again for every rule and iterates it. So the listing is probably rebuilt once per rule on top of once per category. The category check already holds exactly the entries the rules need, so I'll keep them. I'll give the Checker a member array indexed by the category id, std::array of three vectors of ListEntry (hence including array). In checkCategory I assign into that slot and bind listed as a const reference to it, so its iteration stays as it is. checkRule then ranges over listed_[size_t(rule.category)].

This only works if the category checks run before the rule checks. Otherwise a rule would see an empty list and pass silently. I still need to look at the call order to confirm it. The array size of three assumes CategoryId has exactly three values, which I should check against the enum. A test should pin down that a failing rule still reports its problems on every listed item, with the right ordinal, in each category.